Deleting all rows from a list box that is already empty still sends the observer its about-to-reset and reset signals. The view then resets and repaints for nothing, which adds stray paints, for instance during a rebuild or a view switch. An empty list should stay silent.

Today deleteAllRows calls observer()->aboutToReset() and observer()->reset() whenever it has an observer, whether rows_ held anything or not. When the list is already empty, the peer still resets its model and schedules a repaint. Work like that can call deleteAllRows on an empty list before filling it again, so the view probably pays for a paint with nothing in it. I record whether rows_ was non-empty before clearing, and I send the two observer calls only in that case. I skip the calls rather than having the peer ignore resets, because only the core knows that nothing changed.

The rest has to behave as it does now. The selection and scroll resets are guarded separately by hadSelection and assignChanged(scroll_, 0). Those flags are computed on their own, so a stale selection index or a nonzero scroll still gets its notification, and that notification is conditional just as before. The test that logs what peers hear should call deleteAllRows a second time on the emptied list and expect the log to show no new entries.